Reading a binary profile from a file holds the whole file in a memory map. If the file is truncated or rewritten while it is being read, for example by a profiler still writing it or a sync tool replacing it, the process dies with SIGBUS instead of getting an error it can report. The whole file is also mapped up front, whatever its size. A file that shrinks mid-read should produce an ordinary profile read error that names the file and the part being read. Memory use should also follow what each part needs, not the full file.

Today `read_binary_profile_mapped` opens the file and checks that it starts with the binary magic. It then maps all `st_size` bytes with `mmap(PROT_READ, MAP_PRIVATE | MAP_POPULATE)` and hands the resulting `string_view` to `read_binary_profile`. The decoder then reads every frame straight out of the page cache. That is quick, but the mapping is only valid for pages the file still backs. If another process truncates the file after `fstat`, touching a page past the new end raises SIGBUS, and the caller has no way to recover. Holding the file whole also means the address space, and with `MAP_POPULATE` the resident pages, scale with the file rather than with the part being decoded.

I'd rather not keep the map and guard it with a SIGBUS handler. That means process-wide signal state and longjmp out of zstd, which is not something a library should do. Reading the whole file into a heap buffer avoids the signal but makes the memory problem worse. The reader can instead ask for bytes part by part. It already works frame by frame, so the `Reader` can take an abstract byte source with `size()` and `part(offset, size, buffer, where)`. `decompress` then pulls the compressed bytes of a frame into a reusable `packed` buffer before decoding. An in-memory source keeps `read_binary_profile(bytes, …)` working for strings. For files I write a `FileSource` that `pread`s each part into the buffer it is given.

The pread loop has to handle three cases. On `EINTR` it retries. Any other negative return becomes a `ProfileReadError` carrying `strerror(errno)`. A zero return before the requested bytes arrive means the file is now shorter than when it was stat'ed. That gets its own message, giving the original size and the byte the part needed to reach, and it is tagged with `where` so it names the part like every other refusal. Short positive reads just continue from `offset + done`. Sizes become `std::uint64_t` so a large file does not depend on `size_t`. The source keeps a reference to `path`, which is fine because it only lives for the one call. Since the parts are read in file order, each once, I'll add a `posix_fadvise(…, POSIX_FADV_SEQUENTIAL)` hint. Its result is only advisory, so I'll ignore it. The progress callbacks stay as they are, at zero and at `size`.

Elsewhere, the reader needs its new constructor and buffer handling. I also need to check that every place that used to index `data_` directly now goes through `part`. The file comment should describe the new way of reading rather than the page cache.

A test should pin down that a file cut short during reading throws `ProfileReadError` naming the path and a part, never a signal. That can be done with a source or file that ends earlier than its reported size. The existing flipped-bit and cut tests should still pass through the new source path, and a profile read from a file should equal the one written.